The name index over VRN_SigScan_Data has to be rebuilt by hand after every change to the table. Both UTIL_PrecacheOffsets and UTIL_ReloadOffsets do this explicitly, and any path that forgets leaves name lookups pointing at stale records. Name lookups should always reflect the current table without callers having to remember an extra step.

Today, after UTIL_PrecacheOffsets clears and rebuilds VRN_SigScan_Data, and after UTIL_ReloadOffsets copies the freshly built table and routes into it, each one calls RebuildSigScanIndex and only then looks up te through VRN_GetTempEnts. The index stays correct only because both callers remember that call in the right order. ClearSigScanData, or any future code that edits the table, can leave the index describing records that no longer exist. I would rather have the lookup side notice that the table changed and rebuild the index itself, so the invariant lives in one place. Adding the call to more callers would only spread the same hazard. The lookup logic lives elsewhere, and I still need to confirm there that a cleared or refilled table is detected reliably, including when a reload leaves the count unchanged.

With that in place, both functions drop the explicit rebuild. The VRN_GetTempEnts call that follows now does the work, and I note this beside it. I'm also merging the two adjacent anonymous namespaces around s_routes and SigScanDataOwner into one, since nothing sits between them. Tests should reload offsets and check that a name lookup returns the new record, not the old one. They should also cover a lookup made right after the table is cleared.